When writing a configuration to the device, the program has no text to tell the user about several outcomes. These are: the device dropping off the port, the device refusing the access code, the port failing to open, a verification step, a mismatch found on read-back, and a write that passed verification. Users need clear Russian messages for each of these so that failures are not silent or ambiguous.

Right now the BuiltInTexts table pairs each LinkKey with a built-in Russian or English fallback. Examples are WriteCaption as "Запись" and StatusHeader as "CPU Port: ". The table is converted once into the single-byte texts the rest of the program uses. An unknown key gets an empty text, so any new message key without an entry here would show up blank. I am adding keys DeviceLost, CodeRefused, PortNotOpened, VerifyData, VerifyError and WriteVerifiedOk, which map to the F2_* identifiers. Each needs a fallback text here. Otherwise the new write and verify paths would show nothing when no external translation is loaded.

I am keeping the messages concrete. The code-refused message says the configuration was not written. The verify error warns that the configuration in the device may be damaged. The long verify text is split across two literals so it stays readable. A test should check that every new key resolves to non-empty text after the single-byte conversion. That conversion probably targets Windows-1251, so a test should also check that the Cyrillic survives it.